After I drag the window by its body once, a later mouse move without pressing again can start a second window move, and the window follows the cursor unexpectedly. I want exactly one system move per left-button press, while click-without-drag keeps working as it does today.

Right now mousePressEvent only records pressPos_. mouseMoveEvent starts startSystemMove() whenever the left button reads as held and the cursor has travelled at least startDragDistance from that press. The trouble is that once the window manager takes over a move, it consumes the button release, so Qt probably never delivers a release to us. e->buttons() keeps reporting LeftButton, and any later motion past the threshold starts another move. Checking buttons alone can't tell a live press from one whose release was swallowed.

So I want a per-press latch, dragArmed_. The press arms it, but only for the left button, so a right press doesn't arm it. mouseMoveEvent clears it right before calling startSystemMove(). A new mouseReleaseEvent override also clears it, so a click that never reaches the threshold leaves nothing armed. I keep the buttons() check as a second guard. The header needs the member and the override declared. A test should pin down three things: a press-drag starts one move, further motion after that starts none, and a click without movement starts none.